When another program starts the launcher minimised (through ZELVANE_SHOW_STATE=minimized), the tip of the day should not pop up over that program while the launcher sits minimised. The launcher should stay minimised with no tip showing. The tip, when enabled in the ini (ShowTipOffAtStartup=1), should still appear once, at the moment the user restores the window. This keeps the calling program undisturbed and the tip still reaches the user.

The start path goes through ui::ShowStartWindow, and the start checks post a message that gets handled shortly after. That handling probably creates and shows the start tip, which the window exposes through StartTip(). I suspect it ignores the minimised state. The tip then either comes up over the program that launched us, or gets used up before the user ever looks at the launcher. The fix I want is for the start checks to hold the tip back while the window is minimised and show it on the first restore, likely by watching the window-state change. That is better than dropping the tip entirely in the minimised case, because the user would then lose it. Showing it on every restore would be wrong too; it should appear once.

The test writes an ini with the tip enabled, sets ZELVANE_SHOW_STATE to minimized, and waits briefly so the start message gets processed. It then checks that the window is minimised and that StartTip() is still null. Because the tip is probably modal, I poll with a QTimer, reject it once it is visible, and call showNormal(). The test passes if WaitFor sees the tip shown.